After a turn, the "words you missed" list is computed from the rack the player started the turn with. For a player who bought new tiles, that means it suggests words from tiles they no longer hold. It also offers words the judge would have refused, such as the plural of a word already played. The list should show only words the player could still have played with the tiles held at the end of the turn. It should rank them by what they would have added to the score.

Today the missed-words helper takes the rack and a plain list of played strings. Each entry carries a `value`, which is what the word is worth alone in its row, and entries are ordered longest first. So after buying tiles, the client still feeds in the old rack. A word like QUAKES also shows up beside an accepted QUAKE, even though the host's judge would reject it as a plural pair.

I'm reshaping the helper to take the `host::WordTable` of accepted words and the rack held at the end of the turn. It will filter by the judge's rules: no word already played, no plural or singular of one, nothing in a full box, no three-letter word when Zirked. Each word gets `points`, meaning how much more the turn would have scored with it. Reusing the table and scoring the host already uses keeps the suggestions consistent with real play. Adding more string checks on the client would drift from the judge's rules.

The existing ordering test switches to `points`. I'm adding a test case where the player plays DOG, buys QUAKESHYNA and then plays QUAKE. It checks that every suggestion is spelled from the bought tiles alone and that QUAKES never appears. The board's line format and the solver bench also need updating for the new fields.